The per-thread link memo has no bound on what one entry can hold. A single very long base or link, such as a query string carrying a big token, is stored whole, and with 2048 outcomes in each of two sets per thread the memory can grow large. The memo should stay small, a few hundred KB per thread at most. Tests that depend on entries staying fresh should also pass on slow machines, which means callers need a way to set how long an outcome stays usable.

Today the memo key is built from base, link and flags with no length check. HTMLLinkMemo_put files any outcome into the young set, which is capped at HTMLLINKMEMO_SIZE (2048), and a full young set is probably moved to old, so up to two sets of outcomes live per thread. Freshness is the constant kFreshMs of 1000 ms. Memory per thread therefore depends on how long the keys are, and that is the unbounded part. I will add HTMLLINKMEMO_MAX_KEY (256) and lower the size to 512. When base.size() + link.size() goes over the limit, find returns nullptr and put returns without storing, and both checks happen before key_of builds the string. I skip over-long links instead of truncating or hashing them, because a truncated key could collide and return the wrong outcome. A skipped link just gets resolved again each time, which costs only the saving the memo would have given.

Freshness becomes an atomic that starts at HTMLLINKMEMO_FRESH_MS, with a setter. It is atomic because the value is shared across threads while the memo is per thread, so relaxed loads are enough. The test that streams 3 × HTMLLINKMEMO_SIZE puts could pass the one-second window on a slow machine, so it raises the freshness first and restores the default at the end. A new test should show that a link over the key limit is still learned and rewritten with its id on both the first and the second view.